The test sources are not laid out consistently with the project's formatting rules. A few statements are wrapped where the rest of the code keeps them on one line, while others run past the usual width. Some trailing comments are misaligned, and a few Verdict comments in the headers are worded unevenly. The sources should match what the configured formatter produces, so that later changes show only real edits and not layout noise.

In this shear test file, the alongForces template keeps its template header on the same line as the signature. The pairOf helper elsewhere has the same pattern. The formatter wants the header on its own line, so I split both. The cases table in StripHeightsDownToTheEdgeOfTheArithmetic has one entry per line. The formatter packs it at most two entries to a line and aligns the trailing comments. That makes each comment sit beside a pair of entries, so it now reads as applying to the pair: the "15 digits" remark after {300, Strengthen}, {1e-10, Strengthen} and the "beyond the arithmetic" remark after the 1e-300 and 1e-305 cases. The Refused/NetSpacingTooWide pair also shares a comment.

The case values and verdicts do not change, so the behaviour under test is untouched. This is probably not worth fighting with formatter-off markers, since the comments still sit next to their entries. The other files get the same treatment. The accepted, describe and NotFinite early-return statements are joined onto single lines, and the long seen.insert call is wrapped. Stray comment columns are realigned, and the Refused comments in the Verdict enums are reworded. None of this should change what any test asserts. Rebuilding and running the existing suite is enough to confirm that.